The start-up stage numbers don't match the order the entry sequence runs them. The run goes 0, 2, 5, 3, 4, 6, 7, and the drawing stage sits at 1 even though it runs last and only when a window is shown. Anyone reading a stage number has to map it back to its real position. The numbers should follow the actual running order, and comments elsewhere should stop citing stages by bare number.

Right now the StartupStage enum puts kStageDrawing at 1, kStageLanguageNames at 2 and kStageTempDir at 5. The startup order array, though, runs core, language names, temp dir, installer path, installer dir, self file, command line, and leaves drawing out entirely. So the header comment has to spell out the odd sequence by hand. I'll renumber so the values climb in running order: language names 1, temp dir 2, installer path and dir stay 3 and 4, self file 5, command line 6, and drawing moves to 7 at the end. The order array already lists stages by name, so the sequence it runs doesn't change. Only the numeric values move.

The renumbering makes any bare "stage 1" or "stage 7" in comments wrong. That covers the SetupState drawing-objects note, the page-look header, the order-array comment and the command-line note in readOptionsFirst. I'll reword each one to name the stage instead, so the numbers can shift again later without the comments going stale. Anything that stores, logs or shows a stage number as an integer, such as a failure message built from the stage, will now report different values for every stage but core, installer path and installer dir. That still needs a look. A test should pin down that the enum values strictly increase along kStartupOrder and that drawing has the highest value.